The failure type that the grid and other non-database code throw sits in the database layer, so grid code and its tests have to depend on the database header and namespace just to report an out-of-range index. The failure type should live somewhere shared, and the grid tests should catch it under its general name.

Right now the FlexGrid test includes "database/Failure.h" and expects database::Failure from out-of-range calls. The calls are TextMatrix(2, 0), setTextMatrix(0, 2, …), setRows(0), setRow(-1) and setColWidth(3, 10) on a 2×2 grid. A grid index error has nothing to do with the database, yet that is where the type lives. Module1::reportFailure and failWith are already moving to an unqualified Failure. So the type is probably moving to a common header and the enclosing project namespace. This test has to follow, or it will not compile.

I change the include to "common/Failure.h" and drop the database:: qualifier in each QVERIFY_THROWS_EXCEPTION. The assertions stay the same: the same five calls must still throw. That keeps the out-of-range behaviour pinned down, including a negative row and a row count of zero. I am not adding a database-namespace alias, because that would keep the wrong dependency alive. I still need to check that every other thrower and catcher, including the grid itself, picks up the new header. I also need to check that the test's namespace resolves the unqualified name.